Today a download run can start with problems it never reports. Rows of a stored file list that loading could not take (beyond 32 rows, or a source path of 255 bytes or more) are lost without a word. Two ports that point to the same device also go unnoticed. Rows that cannot reach the terminal as they stand are never flagged either: an empty source, a name GBK cannot encode, or a destination that is too long once RootDir is put in front. Start-up should refuse the run, or uncheck the row with a warning, and name the cause in the user's language (English or Chinese).

The refusal texts come from StartRefusalText, which switches over StartRefusal. It covers kernel mode, boot-loader rows and USB transport, then appends the detail. The header now gains DroppedRows and SameDevice, so the switch needs a case for each. DroppedRows gets a sentence saying rows were not loaded and why (over 32 rows, or a source path of 255 bytes or more). SameDevice gets "Two ports name the same device: ". Each case keeps an English and a Chinese version chosen by langBase == kLangEnglish. The detail stays the caller's job. It is probably the list of dropped names, or the "COM1, COM2 = path" pairing the CLI test expects.

Row warnings are not refusals, since the run goes on with the row unchecked. So I give them separate helpers rather than more enum cases. EmptySourceText and NameNotGbkText add a fixed prefix to the path or name. WireNameTooLongText takes the limit and builds the text from it, so the same helper serves both the 14-byte and the 50-byte frame. The caller passes in the name as the frame would carry it. Tests should pin the exact English strings and the Chinese 50-byte text.